The command-line sources for kalvon-find are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and long call chains and ternaries are wrapped in different ways. Short lambdas are squeezed onto one line, and one namespace closes without saying which namespace it ends. This makes the code harder to read, and any later format run would mix layout noise into real changes. I want all of these files to follow one layout at the narrower width, with the program's behaviour and every message it prints left exactly as they are.

In the argument parser, usageError, the option list handed to parser.addOptions, and the returns from parseCommandLine for duplicate options, extra files, unknown --locale values, a bad --limit and --min-items above --max-items all sit on lines longer than the width I want. The help text in helpText has the same problem: one literal, the sentence about the summary row ("Eine letzte Zeile, die nur die"), runs over. The code working alongside has the same kind of lines. That includes readRange with its inContext calls, the throw in readFile, the JSON writer's source and column builders, and the "Beträge" count in sourceLine. Some one-line lambdas, such as control.progress and control.cancelled, also need attention, and readFile ends with a bare closing brace for its namespace.

The cause is a mismatch between the layout rules and the code. The code was probably written or formatted with a wider limit and never reflowed after the rules became narrower. The fix is to run the formatter over every affected file in a single sweep. I do not want to hand-edit a few spots, because the formatter must leave the files unchanged on the next run; otherwise the reformatting shows up again in some unrelated change. So I accept the formatter's choices even where they look slightly odd. For example, `return {` goes on its own line with std::nullopt and the usageError call indented under it, and in the min/max check the .arg calls are stacked one per line. Short lambdas are expanded onto several lines, and the namespace close gets a `// namespace TableReader` comment.

The one spot that needs real care is the help text. The formatter splits the long literal into two adjacent literals, "… Eine letzte Zeile, die nur " and "die\n". C++ joins adjacent string literals, so the resulting text is the same only if the space stays at the end of the first piece and is not lost at the seam. I check this by reading the two pieces. The same reasoning covers the multi-line literal in the JSON source builder, where the pieces that are now broken at different points must still join into the same format string with %1 to %6 in the same order.

The line breaks inside message strings are a second concern. The negative-tolerance message and the usage hint keep their embedded "\n" escapes. Only the C++ source wrapping moves; the text keeps its content and its line endings. The German quotation marks and umlauts count toward the column width in whatever way the formatter counts them, and that can shift where a break lands. It only affects layout, not the string values.

Nothing outside formatting should move. No identifiers, option names, exit codes or messages change. The 2 returned by usageError stays, and so do the checks in parseCommandLine and the contexts passed to inContext. Any other source file that still has over-long lines is probably part of the same sweep. It still needs a look so that the whole tree matches the rules at once.

A test should pin down that behaviour is unchanged. The output of `kalvon-find --help` should match byte for byte, with particular attention to the summary-row sentence. Each usage error should print the same stderr text and exit with 2, including duplicate options, two files, an unknown locale, a bad limit, min above max, and a negative tolerance. The JSON output for a small table should be identical, including the source object and the trailing method field. A formatter check in the build that fails on unformatted files would keep the layout from drifting again.